When a folder or item listing on the folder page is stopped, for example because the user moves on to the saving page while it is still running, the page never fully returns to idle. The tree can stay disabled and the preview keeps stale content. A stopped listing should leave the page just as a finished one does, but without popping up its listing error.

Today `StopAndWait` requests a stop and calls `Finish` on both worker threads. It then only clears the frame's folder tree and hides the wait dialog. Everything else `OnFolderListingEnded` and `OnItemListingEnded` do after `Finish` is skipped: expanding the root item, the remaining folder-listing cleanup (probably re-enabling the tree), and, for items, clearing the preview texts and setting the preview status from the data row count. Because `Finish` probably nulls the thread pointer, the late ended-signal hits the early return and never runs that work either. So a stopped page stays half-busy.

I'll move the post-`Finish` work of each handler into its own method and call it from both the handler and `StopAndWait`. In `StopAndWait`, each thread is finished and ended only if it exists, so an idle item thread doesn't reset the preview. The folder variant takes a flag so the stop path doesn't show `m_strListingError`, since a stopped listing has nothing to report. The header needs the two declarations. A test should go to the saving page while a listing runs and check that the page is no longer busy, saving is running, the tree is enabled, the wait dialog is not shown, and the run finishes.